Vendor balances are kept separately from the payables account. A bill or vendor credit moves the vendor's Balance by its open amount through its own side path, while its double entry posts the full amount to payables. Anything else that posts to payables, or a kind that forgets the side step, can leave the vendor's figure out of step with the account. What a vendor is owed should move exactly as payables moves for that vendor's entries, the same way for customers and receivables, so the two can never drift apart.

Today `VendorTxn` gives bills and vendor credits a `post` hook that calls `MoveVendorBalance`. That helper adds `direction * sign * OpenAmount` to the vendor's Balance. Separately, `journal` runs `PurchaseJournal`, which credits the APAccountRef by `direction` times the total. So one transaction touches the vendor figure and the payables account through two unrelated mechanisms, and they use different amounts. The customer side has the same split, with `ChargeCustomer` in `AddTxn` and `ChangeOwed` in `PayInvoice`. The root cause is that the ledger's entries don't know whose they are.

The ledger is getting that knowledge. `Ledger` is built with the party the transaction's head names. Each entry on an AccountsPayable or AccountsReceivable account resolves that party in the Vendor or Customer list, and `Post` moves the party's Balance by the same delta as the account. With that in place, the purchase file no longer needs any vendor bookkeeping of its own. I drop `MoveVendorBalance` and the whole `post` lambda, and let the payables credit in `PurchaseJournal` carry the vendor. Bill payments then reduce the vendor through their own debit to payables, as the comment will say.

This would double-count if I kept the old hook, so it has to go completely. I still need to confirm two things. VendorRef must be among the bill and vendor-credit `entityElements` that `PartyOf` picks. `Ledger::Credit` must pass the ledger's party through to `Debit`. I also need to confirm that the vendor list has no total element, so `MoveBalance` touches only Balance. Vendor credits should lower the vendor through `direction` with no special case.

A test should pin down four things. A bill raises the vendor Balance by its total, and a vendor credit lowers it. Deleting a bill restores the vendor. A bill whose vendor reference resolves to no vendor is refused with the "must include a vendor" message rather than saved.